Cancelling a staged resize and giving the data volume back its former size can be done from the command line (`--cancel`, `--restore`), but not from the window. Someone who stages a resize in the window and changes their mind has to leave it for a console. The window should offer a cancel while a staged resize is still waiting for its boot-time run. It should offer a restore when the data volume was shrunk for a resize that never happened. After either action it should show the disk as it now stands, with a status line that says what the action came to.

Today `PerformOperation` does one of two things. A non-zero amount schedules, and zero does a read inline. The read inspects the disk, cleans up a finished grow, reads the resize facts and state, clears away an unchanged resize, and records whether a grow is pending. The result carries no sense of whether the staged resize can still be cancelled, or whether a former data size could be put back. `ClassifyOutcome` and `ResultStatusText` know only reads and schedules.

I want a cancel or a restore to end with exactly the same read, so the window refreshes from the real disk and does not guess. I'll pull the read sequence out into a `ReadInto` helper in an anonymous namespace and reuse it from both the plain read and the new `PerformHandoffAction`. The helper also sets two flags. `cancelable` is set when the situation is `Staged` and a grow is pending. `restorable` is set when nothing is pending, the situation is not part-way, and `ReadFormerDataSize` finds a former size. `IsPartWay` is defined further down in the file, so the helper needs a forward declaration ahead of it.

`PerformHandoffAction` calls `CancelStagedResize(nullptr)` or `RestoreDataSize()`. It stores the outcome enum as a `std::uint32_t` in `actionOutcome` along with the code, then reads again. Both steps sit in their own try blocks, keeping the promise that nothing escapes. If the action itself throws, the code becomes `kErrorGenFailure` and the outcome becomes `Failed` for that kind. If the read afterwards throws, it only sets the code when the action left it at zero, so the action's own failure code is not overwritten. The comment should state that.

On the window side, a cancel or restore always classifies as `OutcomePath::Read`, since it carries a fresh snapshot. `ReadOffersNothing` currently locks the slider whenever the code is non-zero. That is right for a failed read, but a failed cancel or restore still ends in a usable read, so for those kinds the code should not count. Pending and part-way still do. `ResultStatusText` hands those kinds to a new `ActionStatusText`. For a cancel, Cancelled, NothingScheduled, ClearedNotRun and AlreadyCompleted share the cancelled line, or its restorable variant when a restore is now on offer. RunStarted gets its own line. Unreadable and Failed get the failure text plus the code, falling back to `kErrorGenFailure` when the code is zero so the number is never 0. For a restore, Restored and AlreadyAtSize share one line and DiskChanged gets its own. NoFormerSize, ResizeScheduled and Failed fall through to the failure text with a code. A plain successful read with no text of its own, restorable, not pending, and with a non-zero amount ceiling shows the restorable hint instead of the usual text.

Other pieces have to move with this. The result struct gets the new fields and the `kOperationCancel` and `kOperationRestore` kinds. The operation thread needs to dispatch on an action and copy `cancelable` and `restorable` into the window state. The window needs the two buttons and their texts in a cancel-texts header. Whether the buttons show and where they sit still needs a look in the layout code.

Tests should pin down several things. `ClassifyOutcome` returns Read for both new kinds whatever the code. `ReadOffersNothing` ignores an action's code but not pending. Each outcome maps to its status line, including the restorable variant after a cancel and the code fallback when the code is zero. The restorable hint appears only under its stated conditions. A throwing action yields `Failed` with code 31, and a read failure after a successful action still surfaces a code.